The CLI analyse-page tests each carry their own copy of the same tab-separated output parser, and the chart tests also keep their own draw-history helpers. These copies can drift apart. The tests should share one implementation so every suite parses command output the same way.

Right now this test file defines a Rows alias and a rows_of function. rows_of splits the command output into lines and splits each line on tabs. The cell after the last tab is always pushed, so a trailing tab gives an empty last cell. The chart test file has the same parser, character for character. It also defines history, sum_of and issue_of on top of test_data::real_history_slots, where slot 0 is empty. I am moving all of this into a shared tests/cli/analyse_rows.h under a cli_test namespace. Both files then include that header and bring it in with a using directive, so the call sites stay unchanged. The real_history include moves with it, because the shared header probably pulls it in now.

The shared parser has to behave exactly as the local copies did, empty cells and trailing tabs included, or existing row assertions will quietly change. A using-directive risks name collisions inside the anonymous namespace. This file has its own page helper, and I still need to check that none of its names clash with the header. The build system probably needs to know about the new header, so that needs a look. No new test is needed, because the existing analyse-page tests passing unchanged is the check that matters.